When a config line has a key followed by a comma and nothing else, such as "Key," at the end of a line, the reader does not treat the value as empty. It skips past the line end and takes the next line's key as this key's value. Every pair after that point is then shifted by one. Such a line should give that key an empty value, and the next line should keep its own key. A trailing comma after a value should still add nothing, and a key with no value at the very end of the file should still count as missing.

Right now readField starts by skipping blanks and any line ends before it reads a field. Blank lines are meant to carry nothing, so that loop is intended. The trouble is that it makes no distinction between a line end that ends a finished pair and one that arrives right after "Key,". In the second case the line end is consumed and the following line's key is returned as the value. After a bare field or a quoted field the code only checks whether a comma follows. It keeps no record of where it stands within the current line.

I plan to add an mCommasOnLine counter to the reader. Both the quoted path and the bare path increase it when a field ends in a comma, capped at 2, and set it back to 0 when a field ends at a line end. On entry, exactly one comma on the line means a value is expected. In that case, if the loop reaches a line end and atEnd() is false, the reader consumes the line end, resets the counter and returns an empty ConfigValue. A count of 2 means a stray comma after the value. That promises nothing, so the line end is skipped as before. When atEnd() is true the loop continues, and the value stays missing instead of coming back empty. Each skipped line end also resets the counter, so blank lines that follow are still ignored. I still need to check whatever resets mPos when new text is loaded, because the counter probably has to be reset there too.

Tests should cover these inputs. "A,\nB, 2" should give A an empty value and B the value 2. "A, 1,\nB, 2" should stay aligned. A quoted value followed by a comma should behave the same as a bare one. "A," at the end of the file should read as missing. Blank lines between pairs should still be skipped.